The LinkedAndHostileEntries startup-items test reruns itself in a child under a memory limit. It also sets its own 10-second timeout instead of using the time limit every other child rerun gets. That fixed override can be too tight on a slow or loaded machine and then fails spuriously. The test should rely on the normal child time limit.

Right now LinkedAndHostileEntries builds a test::ProcessOptions, sets timeout_secs to 10, and passes it to test::rerun_test_in_child along with the prlimit wrapper that caps data at 1073741824 bytes. That is not the only per-test tuning here; the prlimit memory cap is too. A fixed ten seconds is an arbitrary number that lives apart from whatever limit the helper applies to child reruns. Under a slow build, a sanitizer, or a busy CI host, it can cut the child short. The link-following and hostile-entry cases then show up as failures even though nothing is wrong with the listing.

I'll drop the options object and call rerun_test_in_child with only the prlimit prefix, so the helper's default timeout applies. Setting a bigger literal would just move the problem. I should probably check that the default really is a bounded timeout and not unlimited, because the test still has to catch a hang. The comment above the test talks about "a time limit of seconds", so it needs rewording to say the child's time limit. The memory cap and the child_test_passed check stay the same.